The voice tests that drive the library on the virtual card cover only a card that follows 27.007. Real cards deviate: some refuse +CLCC and announce an answered dial with ^CONN, some send +COLP, some refuse +CLIP, and some refuse +CLVL=?. The virtual card can now play each of these. I want end-to-end tests showing what the program sees on such cards: a dial still answered and ended once, a ring reported without waiting for a number, a missed call still counted, and no loudspeaker level read or set by guesswork.

The fixture VoiceOverCard runs the library over the virtual card's pty and plays the far ends through the control socket. Its tests look only at what the program sees: operation codes, rings, and the messages posted to the window. The card's scenario now accepts quirks named noClcc, connectLine (empty, "+COLP" or "^CONN"), noClip and noClvlRange, and the card answers ERROR to every form of a command it is set to lack. So the natural place for these cases is subclasses of VoiceOverCard that override scenarioChanges. Writing raw AT exchanges would test the card, not the library.

Overriding scenarioChanges probably replaces the base scenario's changes instead of adding to them. I therefore add a small helper, withQuirks, that keeps the PIN off so the card registers as it starts, and puts the quirks object next to it. Each subclass then names only what differs.

The hardest case is a card that has no call list and sends ^CONN. After a dial, the library's CallReports polls +CLCC. I expect it to give up once enough refusals have come in and then follow the call by its lines alone. A test that answers at some random moment would be flaky, so refusalsCounted pins the order. It asserts that polling is on right after the dial. It waits until neither pollNow nor polling holds. Then it issues MEC_GetMicMuteState, so that any read already under way is answered before the test goes on. After that, the far end answering must post DevDialResult Answered, and its hangup must post DevCallReleased then DevCallIdle. commandsSent must not move across that span, because a card that refused its list must not be asked again. The edge case is the far end answering while the library is still polling, so a second test sends "call answer" before the refusals are counted. The ^CONN line then arrives in the middle of the refusals, and it must still produce exactly one dial result.

With +COLP the card both sends the connected line and lists the call. The risk is reporting the answer twice. That test dials an international number, answers, and expects one DevDialResult and callStates of "1:0". On hangup it expects only Released and Idle, with no second dial result.

Without +CLIP the library cannot wait for a caller number before telling a ring. The test checks that the first ring arrives at once with an empty number. It then rings again, waits until at least two rings have come, cancels, and expects DevCallMissed followed by DevCallIdle. A call with no number must still count as missed.

Without +CLVL=? the library does not know the loudspeaker range, so it must not map a level onto an assumed scale. MEC_ReadEarPhoneVol has to fail and leave its output at the -1 the test put there. MEC_SetEarphoneVol(2) has to fail too, and the card's state must still show clvl 3. I also extend the file's header comment to mention these deviating cards. The library-side handling, meaning how many refusals end the polling and how the connect lines are parsed, still needs a look. These tests will show whether it behaves as intended.